A text operator whose text blob contains a zero byte currently renders differently from the same text cut at that byte. The text is handed on as a zero-terminated string, so everything after a zero byte should be ignored. "AB\0CD" should render exactly like "AB".

Today blobText reads the 16-bit length from the first two bytes of the blob. It clamps that length to the blob size minus two and to kMaxTextLength, then builds a std::string of exactly that many bytes. Embedded zero bytes therefore survive into the string. The text is handed on as a zero-terminated string, so the result may depend on how each consumer treats the rest of the bytes. I want the rule made explicit at the one place where the text is extracted: keep the clamped slice, then truncate it at the first '\0' with substr and find. If there is no zero byte, npos keeps the whole string. A zero byte in the first position gives an empty text. The existing cap of 255 and the size checks stay as they are. I'll also note the zero-byte rule in the comment above the function.

The test should pin down the observable behaviour. I render "AB" into slot 0 and record its hash. Then I render a five-byte "AB\0CD" with the same position, height and colour, and expect an identical slot hash. The string must be built with an explicit length so that the zero byte really reaches the blob.